Links in the user guide window are hard to read. The window styles set no link colour of their own, so on a dark page the links come out in a colour that barely shows against the background. Links in the manual should stand out as links on both light and dark themes, in a blue that is legible either way, so users can find and follow cross-references in the guide.

GuideBrowser::doSetSource hands loading to QTextBrowser, then calls nameHeadings to give headings anchor names and fitPictures to size images, and finally scrolls to the URL's fragment if there is one. Nothing sets a colour on link text, so links take whatever the styles supply, and the window styles give no link colour. On a dark Base palette that default reads poorly. I will add a colourLinks pass after nameHeadings and before fitPictures, so every page load recolours its links.

A stylesheet or the palette's Link role seems simpler, but the styles give no link colour, and a fixed colour still would not follow a light or dark page. So I check the lightness of palette().color(QPalette::Base): below 128 counts as dark. Dark pages get a light blue, 0x8ab4f8, and light pages a deep blue, 0x0645ad. I walk every block and fragment and collect the position and length of each fragment whose char format is an anchor with a non-empty href. That skips the heading targets nameHeadings creates, because those have anchor names but no href. I collect all spans first and merge the foreground afterwards, because changing formats during the walk can split or merge fragments under the iterator. This needs the QColor and utility includes, and a declaration in the header.

The end-to-end test's inkShare counts only pixels with gray below 100, which assumes a light page. It should measure contrast against the area's most common colour instead, so it works on dark pages too. The test should check that the guide's text still shows on either theme.